When a workbook file cannot be opened, the error message gives the path and then Qt's English reason, so a Korean message ends in English. The reason should be in Korean and should tell the user what is actually wrong: the file does not exist, the folder holding it does not exist, or the path is a folder and not a file.

Right now Book::Load builds its message as "파일을 열 수 없습니다: path (reason)" and fills the reason from QFile::errorString(). That text is English and is whatever Qt decides to say. The only test checks that the message contains the missing path, so the English tail goes unnoticed. I plan to clear errno before calling open() and then pass path and errno to a shared file::ReadFailureMessage helper, which can pick a Korean reason. I use errno rather than QFile::error() because Qt folds every open failure into OpenError and loses the difference between a missing file, a missing folder and a directory. Clearing errno first keeps a stale value from leaking in. Whether the helper can always tell a missing parent folder from a missing file from errno alone, since both probably come back as ENOENT, is something I still need to check in its implementation.

The test should create real conditions inside a QTemporaryDir: a missing file, a file under a missing folder, and a folder given as the file path. For each one it should assert the whole message exactly, prefix and Korean reason together, and not just that it contains the path. The export command test that reports a missing template should also check that its message ends in "(파일이 없습니다)".